The updater checks a downloaded package's MD5 against the bytes it wrote. Later it opens the package again by path to unpack it. If a different file has taken that path in between, the installer unpacks something that was never checked. Installation should refuse any package that is not the very file that was downloaded and verified.

Today the download path writes into a file and hashes the bytes as they go. It then hands the owner only the MD5. Installation later reopens the package by its path in ZipExtractor::open, so nothing ties the checked bytes to the file being extracted. I need a value that names the open file itself, independent of its path, so I can compare the file at download time with the file at extraction time.

On the POSIX side, fstat's st_dev and st_ino give that value. In this Windows file, I take the same pair from the handle: GetFileInformationByHandle gives the volume serial number and the two halves of the file index. I join them into a text, and on failure I report the reason through fail() like the neighbouring helpers do.

Comparing paths would miss a swapped file. Re-hashing the package would work but costs a second full read, and it still would not tie the check to the file the extractor actually holds open. Taking the identity from the descriptor avoids both problems.

Everything downstream has to carry the value: RequestInfo, onHttpDownloadDigest, FinishedDownload, installPackage and upgradeInstallation. An empty identity skips the comparison.

A test should check that the identity reported with the digest matches the identity of the written file when that file is opened freshly by its path.